The launcher does not stay inside the folder it ships in. It honours PYTHON* variables, the site module and user site-packages, writes compiled files, and, when /proc is unavailable, may find its folder through the working directory. Its exit status is also unreliable. Ctrl-C gives a traceback and status 1. A reader that closes the pipe early, as `head` does, produces error noise. A failed write of final output still gives 0. Runs should be self-contained and end as a shell expects. `quendrill --help` and `-h` should print usage.

Today main sets the program name from argv[0], initialises the interpreter and copies argv into sys.argv unchanged. It then inserts the executable's folder at the front of sys.path and imports core to call run. program_folder reads /proc/self/exe, falls back to argv[0] as given, and returns "." when there is no slash. Everything else the interpreter does by default still applies: environment variables, site, user site-packages, bytecode writing, and whatever sys.path it computes on its own. That is the root of the confinement problem. Putting the folder first on the path does not remove anything else from it.

I want to configure the interpreter before Py_Initialize. I will set Py_IgnoreEnvironmentFlag, Py_NoSiteFlag, Py_NoUserSiteDirectory and Py_DontWriteBytecodeFlag, and point the home at the distribution folder. The string passed to Py_SetPythonHome has to outlive the interpreter, so I keep it in a struct that lives in main. After initialisation I replace sys.path outright with three entries: the folder, lib/pythonXY.zip and lib/pythonX.Y/lib-dynload. The packaging has to ship those, so the build side probably needs changes too. sys.argv[0] becomes the resolved absolute executable. With argc of 0 the list still gets that one entry.

When /proc is unavailable, I resolve argv[0] the way a shell does. An absolute path goes through realpath. A bare name is searched along PATH, but only through absolute entries. A relative path containing a slash gives nothing. Whatever sits in the working directory must not decide which folder counts as the distribution. If no path is found, I print a one-line error and return 1 rather than guessing ".".

For the ending, the present code calls PyErr_Print on any failure. For SystemExit that makes the interpreter exit on its own, so I lose the chance to check output. I will decode SystemExit myself: None gives 0, an int gives itself, and anything else is written to sys.stderr and gives 1. KeyboardInterrupt becomes an interrupted ending, and other exceptions still get PyErr_Print and status 1. Then I run threading._shutdown and sys.exitfunc myself, before flushing, so whatever they write is covered by the checks. Leaving that to Py_Finalize would let late output fail silently.

Flushing sys.stdout and sys.stderr is where write failures show up. A failed flush purges the C FILE buffer with __fpurge, which is glibc-specific, so finalisation does not retry the write. EPIPE becomes a broken-pipe ending unless the run was already interrupted. Any other failure is reported with a raw write to fd 2, such as "quendrill: cannot write standard output: …", and turns a zero status into 1. Interrupted and broken-pipe runs restore the default handler and raise SIGINT or SIGPIPE, so the parent sees death by signal. I will use the Ref wrapper from core/support/ref.h for the reference counting. I still need to check that it offers steal, borrow, get, release and a bool test with the meaning I assume.

Help is handled before anything else, and only when --help or -h is the sole argument; any other command line goes to the engine untouched. Tests should pin down several things. --help prints the usage and exits 0. PYTHONPATH and user site have no effect, and sys.path is exactly the three entries. sys.exit(3) gives 3, and sys.exit("msg") prints msg and gives 1. Ctrl-C kills the process with SIGINT. Piping into head ends with SIGPIPE and no message. Writing to /dev/full reports the failure and gives status 1.